During a long screensaver run there is no way to tell from the log whether the frame rate sinks or whether the renderer's device copies of resources keep piling up. The log should get a periodic line, about once a minute, giving the recent frame rate and the current device-object count, so that drift or a leak shows up.

Today the frame loop in SaverApplication::RunFrameLoop ticks fpsCounter_ and accumulates totalTime_ from frameTimer_.Delta(). The only count of device copies is DeviceRenderer::GetDeviceObjectCount, and it is a non-virtual method there that exists for tests. So the application, which holds a Renderer, cannot ask for the count. I will put a virtual GetDeviceObjectCount on Renderer that returns 0 by default and mark DeviceRenderer's version as override. I will add a private helper on SaverApplication that takes a const Renderer& and is called once per frame from the loop. Only a forward declaration of Renderer is needed in the header.

The helper keeps its own window in minuteStart_, minuteFrames_ and minutes_, not reusing fpsCounter_, so the rate is an average over the whole minute and not the counter's own interval. It counts the frame, returns while less than 60 seconds of totalTime_ have passed since minuteStart_, and otherwise logs and resets. It divides by the real elapsed time, not a flat 60, because a long frame can push the window past a minute. A test should check that nothing is logged before 60 seconds, that the rate is frames divided by actual elapsed time, and that the counters reset after each line.